The per-pixel direction smoothing in SmoothBlockJain is slower than it needs to be. For every output pixel it does a full bilinear interpolation of the block cosine and sine grids, and it redoes the vertical part of that work again and again for the same source row pair. Each output row should need that vertical blend only once per grid column, so the inner loop gets cheaper on large images. The directions it produces should stay the same, up to floating-point rounding.

Right now each output row r maps to a source row pair through `row.index` and `row.frac`. Inside the column loop, every pixel whose `c.inside` is true calls `bilinear` twice, once for cosines and once for sines. Each call reads four grid values and blends horizontally along the top and bottom rows, then vertically. The vertical blend between rows `row.index` and `row.index + 1` depends only on the grid column and the row, yet it is redone for every output pixel that falls in that column span. That is redundant work in the hottest loop.

My plan is to switch the order so the vertical blend happens first. I add a small `lerp` helper and rewrite `bilinear` as vertical-then-horizontal, which keeps the two definitions matching. For each output row, I fill two scratch vectors of length `gw` with the column-interpolated cosine and sine values, allocated once outside the row loop like `xs` and `ys`. The pixel loop then does a single `lerp` between `columnCos[c.index]` and `columnCos[c.index + 1]`, and the same for the sines. This beats caching the four corner values per pixel, because the saving grows with the upsampling factor.

Mathematically the result is the same bilinear value. Floating-point results can differ slightly because the operation order changes, and `bilinear` itself changes order too, so its callers in `resize` should tolerate last-bit differences. The column fill reads `c0[j + gw]` for every j, so row.index + 1 must be a valid grid row whenever a row is processed. That probably holds, since the old code already read `c1` for that row. Pixels with `inside` false still get zero. A test should compare the output direction codes against a straightforward bilinear reference on a grid that is not trivial, including border rows and columns.